With standard notation turned on, the editor still draws notes the way it always has. A record is split into plain cell values, so a value followed by its half becomes two tied glyphs instead of one dotted note. Short notes each keep their own flag and their own stem direction instead of being beamed together. Tuplet brackets are placed for the flagged stems. In standard notation, a record's pieces should be written as dotted values where they may be, with up to two dots inside a beat. Notes that form a beam group should be drawn with beams, all stems in one direction, and the tuplet bracket should clear those beams.

Today `layOutRecord` handles a non-tuplet record by pushing one glyph per cell size, each `kCellWidth` apart and tied after the first. It does this whatever `s_.StandardNotation` says. `drawPitch` picks each head's glyph from `pieceGlyph(piece.size, side, g.down)`, so every short note carries its own stem and flag. `DrawOnpu` chooses the stem direction per record from `r.Pitch[0] >= kStemDownFrom` and finishes with `drawChordStems`. Nothing in this file knows about beam groups, which is why standard notation looks like the old notation.

For dotting, I want the same cells that the bar stepping already produced. The split into sizes and `ChkSyousetu`/`retreatBar` stay as they are. Only the glyph list changes when the record is not a tuplet member and standard notation is on. Dotting depends on where in the bar the record starts, so I have to capture `s_.BarFill[p]` before the cell loop advances it and pass that to `dottedGlyphs`. Tuplet members keep their current layout for now. The export side gets the same dotting rule through `dottedValues`, so the written file and the drawing should agree. The shared helpers probably need a look to confirm they use the same meter logic.

For beams, I look up the record's group with `beamGroupAtCursor(r)` and set a `beamed_` flag while its pitches are drawn. When it is set, every piece is drawn as `Glyph::BlackHead` and treated as head-only, because the stem runs from the farthest head to the beam and `drawBeams` draws it instead of `drawChordStems`. The group decides the direction (`beams.down`), so every member points the same way. I also skip the displaced-head shift for beamed chords, since that shift is tuned to the flagged-stem layout. `beamed_` has to be reset after the record, so rests and later records are unaffected. I could compute beams in a separate pass after the page is drawn. But the editor redraws record by record from the cursor, so each member drawing its own part of the beam fits the existing loop better. That does mean members earlier in a group depend on what follows them. Hence the step back to the beam start in `drawFromCursor`, and the `forgetBeamGroup()` at the top of `drawLoop`, so a cached group never outlives an edit.

Tuplet brackets are the other piece. `drawTupletBracket` sizes `lowestInk` from each member's own stem tip, and for down stems it uses the carrier glyph. A beamed tuplet has no flagged stems; its ink ends at the beams. So when the record is in a beam group, I start `lowestInk` at `beamBottom_ + 1` and never treat a stem as a down-stem glyph. `DrawOnpu` resets `beamBottom_` to -1 per record, so a value from the previous record cannot leak in. `drawBeams` probably sets it when the beams hang below the heads. When the beams sit above, the -1 start leaves the head extents in charge, which still needs checking against `drawBeams`.

Edge cases to watch. A record whose first pitch is a rest takes the `Drawkyuuhu` path and never sets `beamed_`. Whole notes (`Note1`) remain head-only either way. A group with one member should be returned empty, so the note keeps its flag. With standard notation off, `beamGroupAtCursor` returns empty, so the old drawing must be unchanged.

Tests should pin down that pictures with standard notation off come out identical to before. They should check that dotted values appear where a value meets its half, within a beat. Beamed members should share one stem direction and draw no flags. A tuplet bracket over beamed notes should sit below or above the beams. An edit in the middle of a group should redraw the earlier members' stems. A key-press benchmark in standard notation also tracks the cost of regrouping beams.